The fake controller's FTP server that the client is exercised against does not act like a real controller on two points. First, it offers a data-connection window far larger than a controller's few kilobytes, so a client's system takes much of a file at once and the client cannot tell what has really left the machine. Second, when the client resets a data connection to abort a put, the server can take whatever arrived as the whole file and replace the previous one. The server should offer a small window, pace transfers at the configured rate in each direction, and answer a reset with "426", keeping the previous file.

Today the embedded pyftpdlib script uses a plain DTPHandler subclass whose close calls finish_store, so a put's hidden file takes its real name. When a rate is configured, it swaps in a ThrottledDTPHandler subclass with read and write limits and sets SO_RCVBUF to 65536 on the accepted data socket. The client side is moving to judging a put by what has left this machine rather than what was handed to its socket, and to resetting the data connection on a cut. Against this server neither idea can be tested honestly.

The window is the first cause. Setting the buffer on the accepted socket is too late: the window offered in the handshake and the accepted connection's buffer come from the listening socket. 65536 is also far more than a controller has. I want a passive listener, ControllerPassiveDTP, that sets SO_RCVBUF to 4096 before listen. Linux doubles that figure, but the window stays at a few kilobytes. Then a small file can sit in the client's send buffer while the server reads slowly, which is the case the client's stop logic has to handle.

The second cause is the abort. A reset of the data connection is the client's way of cutting a put. The library probably treats a recv error or a closed connection on a receiving channel as the normal end of the data, and then stores the file. So I override handle_read. A recv error other than EAGAIN, EWOULDBLOCK or EINTR marks the channel as reset. In handle_close I also ask SO_ERROR, because the poller may report a reset without recv ever failing. A reset receive sets transfer_finished to false, replies "426 Connection reset; transfer aborted." and closes, so finish_store leaves the previous file alone. A plain end of file still goes through DTPHandler.handle_close. The peer_gone check for a control connection that ended first stays in place, because a cut put's data connection may still end with an ordinary FIN.

For the rate I drop ThrottledDTPHandler instead of tuning it, since it would fight the small window and its own buffering. The pacing moves into the same handler. A piece is one tenth of the rate per second, at least 1 byte and at most 65536. Before each read or send I compare the time now against the transfer's start plus the bytes so far divided by the rate. If the piece is not yet due, the channel leaves the poller and an ioloop call_later timer brings it back with READ or WRITE to match the direction. The input and output buffer sizes become the piece size. sendfile is allowed only when there is no rate, since it would skip the pacing. At a slowed pace I flush the file after every piece, so the stored part grows as bytes come in.

There are a few edge cases. The timer must be cancelled on close, and _wake must do nothing on a closed channel. A flush or write error should still surface as _FileReadWriteError, the way the library reports it. With no rate, _not_yet returns false at once and the handler behaves as before, apart from the reset handling and the small window.

Tests should pin down several things. A put cut by a reset mid-flow gets "426" and leaves the earlier file unchanged, while a finished put is still renamed before its "226". With the small window, a file slightly larger than it keeps bytes queued on the client, so the client's cut during that wait is immediate. Gets and puts take roughly the configured time at a given rate.